In the table editor, a checked cell (a number with limits, or text with a device pattern) quietly drops any keystroke it does not accept. What is left can be a different valid value, and Enter writes it. For example, typing "12,345" keeps "12.34". Every keystroke should stay visible, and a text the cell does not take should be clearly marked and never written. The technician should be told what the cell accepts.

Today `setupEditor` gives pattern cells a `QRegExpValidator`, and `installNumberValidator` builds a `DoubleValidator` from MIN, MAX, DP and DG. Both connect `textChanged` to `changeTextCellEditing`. These validators reject keystrokes as they arrive, so the editor keeps only the keystrokes that fit. Enter then commits a value the user never typed. I want the validators to keep the whole text and report it as not acceptable. Pattern cells get a permissive `PatternValidator`; the number validator's behaviour probably needs the same look. I don't need my own rejection logic in `setModelData`. `QStyledItemDelegate`'s event filter already refuses to commit when the line edit lacks acceptable input: Enter leaves the editor open, and focus-out closes it without writing. So I only override `eventFilter` to put a hint into the status bar through `OverallView`.

A shared `watchInput` stores the hint on the editor and as its tooltip, and keeps the red frame following validity. On focus-out I show the status only if the text differs from what the editor opened with. That text is recorded in `setEditorData`, so just passing through an untouched cell does not nag. Tests should check several things: "12,345" is kept whole and is not acceptable; Enter keeps the editor with a red frame and the hint in the status bar; leaving the cell keeps the device's value; and pasted or typed valid values with a comma are still written.